When a selection of notes is moved from one collection to another in the tree, each collection works out which types it still holds by asking the database again. It does this after the change has already been made. On a large move this extra querying on the window's connection holds the window. The refresh should use what was already learned while the move was made. The window's connection should run no further existence queries for it.

Today CCollection::ReadBranchAgain takes the set of type ids a hint names. When that set is not empty, it calls collectionstatements::TypesHeld on the window's database to learn which of them the collection still holds. For a move, that lookup runs for the source and for the target, right after the move, one statement per thousand types asked. The code that performed the move probably already knew which types stayed where. So asking again only costs time on the connection the UI uses. I am adding an optional pointer parameter, pHeld, to ReadBranchAgain. When it is given, its set is used as-is. Without it, the old rule still applies: no query for an empty ask, and TypesHeld otherwise. This keeps every other caller unchanged. A separate entry point would have duplicated the branch-update logic. The path that delivers move hints then has to pass along the held set read with the change. That still needs wiring, and it needs a look.

The existing move test should now trace the statements run on Db()->connection()->handle() during MoveCopyItems and expect none containing EXISTS. The source and target must still show the same types at every step.